The conversion job mishandles paths and file kinds. A sibling folder such as "src2" is refused as if it were inside "src". A FIFO, as source or destination, is not handled as what it is. Links in a destination tree are written through. Trees deeper than PATH_MAX are not covered. A non-text single file deletes the file the user agreed to replace before being refused. A stop can leave half a file behind. New files copy the source's mode bits exactly, ignoring the umask and set-user-ID ownership. The job should behave as cp would and never touch what it should not.

Today the tests lock in several behaviours I now consider wrong. A destination like "{root}/src2" is refused with the "inside the source" message when the source is "{root}/src". That looks like a plain text-prefix comparison, not a comparison by path components. The containment check has to compare whole components after normalising "." and "//" and resolving "..". So "{root}//src/./new" still counts as inside "{root}/./src", while "{root}/src/../made" falls outside and passes. Links must still be resolved for the parts that exist, because "inside through a link" has to stay refused. That rules out a purely lexical fix and also rules out realpath on the whole destination, which does not exist yet. When the job succeeds, the made file sits at the normalised path. The success check in checksAndQuestions should therefore look up fso::NormalPath of the destination rather than the raw text.

File kinds need care. A FIFO or a dangling link at the destination name is something that exists, so the user gets the same "file exists" question and can say No. A FIFO as the source must never be opened, because opening it would block. It is refused with its own message saying it is not a regular file. In a folder walk, a FIFO gets a skip row, "略过: 不是普通文件(管道、套接字或设备), 未打开", and nothing is created for it. Links in the source tree are made again as the same links. That includes dangling ones and links to folders, and the test expects a target path containing "/src/" to come out rewritten to "/out/". The walk must also work beyond PATH_MAX, with NAME_MAX-long names. That probably means walking relative to open directory handles instead of building full path strings. It also needs test helpers to build, read and remove such a chain, since ordinary tools fail at that depth.

Because the walk now goes one level at a time, the total is counted as entries are found rather than up front. The progress test can no longer expect (0, 3) first. It should instead require done ≤ total for every report, (3, 3) just before the final reset, and (0, 0) last.

The destination must not be followed through links. If "out/sub" links back into the source, or "out/ext" links to a folder outside, writing through them would change files the user never named. Each such subtree should fail with an error row naming the link. The source and the outside folder stay byte for byte, and the test counts exactly two failures.

Permissions should match what cp gives. The new file gets the source's bits less the umask, and keeps the set-user-ID bit only when it has the source's owner. The source's bits never change. A data-driven test can cover read-only, group bits, umask clearing write bits, a strict 077 umask, and set-user-ID with the same and with another owner. The other-owner row needs chown, so it is skipped when not running as root.

Two ordering fixes remain. A non-text single file must be refused before the destination is touched: result.refused is true and the old file still reads "old". A companion replace test elsewhere expects refused as well. A stop during a file must abandon it, which suggests writing to a temporary and renaming only on completion. The old destination content stays, and earlier files stay. The last row reads "已停止", and the status line says "转换已停止! 已处理1个文件".